Each time the final pass gives a person an estimated birth date or removes them as living, it builds the review dialog's text: the "of N with estimated birth dates" or "determined to be living" count line, plus the person block with birth and death text. It does this even when the user has not asked to review these records or has stopped reviewing partway through. On large files that is a lot of string building for nothing. The text should be built only while the matching review is still active, and the output should stay exactly the same.

Today GiveEstimate always builds count_line from CountText(ctx_.state.EstimatedCount) and the full question text, which is PersonBlock(r) plus the estimate. Only then does it call Confirm with &ctx_.settings.ReviewEstimatesRequested. RemoveAsLiving works the same way. It builds count_line from LivingCount and a rest string that calls PersonBlock, BirthText and DeathText, picks the ReviewKind from the Placeholders setting, and then calls Confirm with &ctx_.settings.ReviewLivingRequested. Confirm takes the requested flag by pointer, so it probably returns true at once when the flag is off. It may also clear the flag when the user chooses to stop reviewing. Either way, the strings are built for every record, including all the records where nothing is ever shown.

The fix is to check the requested flag first and build the strings and call Confirm only inside that branch. When the flag is off, the code goes straight on to the dates_ write in GiveEstimate and to RemovalReason in RemoveAsLiving. That is the same path Confirm returning true leads to now. The other option is to give Confirm lazily built text, such as a callback. That would touch every caller of Confirm and add indirection for no real gain, so a plain guard at the two call sites is simpler.

Some edge cases need care. estimate is still computed outside the guard, because dates_->WriteLine uses it either way. The placeholder flag also has to stay outside the guard if later code reads it, so I keep it where it is and move only the kind selection inside. I assume Confirm treats a false flag as "proceed". I still need to check that, because if it returned false when the flag was off, this change would alter behaviour. If Confirm clears the flag during a dialog, later records skip the work naturally. Any other call sites of Confirm in the file that build text up front deserve a look for the same pattern.

Tests should pin down that with the review flags off, the estimate still reaches the dates list and living people are still removed with the same reasons. With reviews on, the dialog text and numbering through estimate_review_number_ and living_review_number_ should be unchanged. Declining a record in a review should still skip it.